Clients that send `Expect: 100-continue` (curl does this for larger uploads) get no interim reply from our HTTP server. They stall waiting for permission, then send the body late or give up. The server should answer `HTTP/1.1 100 Continue` as soon as such a request's headers have arrived and the body has not. When the body already came with the headers, no interim reply should be sent. Two overload behaviours also need tests that pin them down. A connection over the limit is closed at once without a reply, and a request arriving while every handler is busy and the queue is full gets a 500.

Today the server hands incoming bytes to `parseRequest`. It only learns two things: whether a full request is there, and how much was consumed. While the body is still missing the result is just `ParseStatus::incomplete`. The server cannot tell "headers not finished yet" apart from "headers parsed, waiting for the body". That difference is exactly what a 100 Continue decision needs. I add a `head_done` flag to `ParseResult` and set it in `parseRequest` right after `keep_alive` is computed, once the header block has been parsed into the `RequestHead`.

With that flag, the server can send the interim reply when three things hold: the result is incomplete, `head_done` is true, and the request asked for 100-continue. Sending it whenever the Expect header is present, even when the body arrived with the head, would also be valid HTTP. But it wastes bytes and makes the reply stream harder to reason about, so I only send it while the body is actually outstanding. The interim reply must go out once per request, not on every read that still leaves the body incomplete. The connection probably needs a per-request marker that is reset when the next request starts. How the Expect value reaches the server still needs a look, probably through a field on `RequestHead`.

The test for this sends a head with `Content-Length: 4` and the Expect header, and no body. It reads exactly 25 bytes and expects `HTTP/1.1 100 Continue\r\n\r\n`. It then sends the body and expects the normal echo reply. On the same connection it sends a second request with head and body together. If the response is the plain 200 with no interim line in front, that proves no 100 was sent.

The connection limit and the full request queue already exist but are untested. For the limit, I open `kMaxConnections` connections and confirm each is served. The next one must read back empty without a timeout, meaning it was closed rather than left hanging. Then I close the first connection. The server notices the close asynchronously, so the test retries a fresh connection up to 100 times until one gets the health reply. This needs many file descriptors, so the test checks `RLIMIT_NOFILE` and skips when the limit is below twice the connection cap plus some headroom.

For the queue, I need a handler that blocks. It counts entries in a global atomic and spins until a release flag is set. The fixture destructor sets that flag so a failing test never leaves pool threads stuck. A small `waitUntil` polling helper confirms every handler thread is occupied before I start filling the queue. That way the count of accepted requests is deterministic: exactly `kHandlerThreads + kRequestQueueSize` get `done`, and the rest get `kReplyInternalError`. The loop stops at the first refusal, and the final tally checks that every connection got one of the two outcomes. The `/block` route is registered in `SetUp`.

Alongside this, the WebSocket welcome message moves inside `registerConnection`. It is written while the registry mutex is held, so no broadcast can reach a new client before its welcome. A default argument keeps the other callers unchanged. I also rename the stop test to `StopBeforeServeEndsItAtOnce`, so its name says that it covers stopping before `serve`. Stopping during `serve` is probably better exercised with the other concurrency tests.